The test sources and the two command-line tools are wrapped at a narrower line width than the project's formatting style now calls for. Short statements such as the image copy loop, the damage table entries and the tools' diagnostic messages are broken over two or three lines where one would fit. This makes the code harder to scan and leaves it out of step with what the formatter produces. I want these files reformatted to match the current style, with no change to behaviour, messages or test coverage.

The code is correct; only its layout is wrong. In this test file, `CopyImage` splits its `fs::copy_file` call across two lines. The "no_esc_b" entry in the `Damages` table breaks before its lambda, and the byte-value loop in `WritesAnImageThatPassesTheCheckAndCarriesEveryByteValue` puts `seen.set(bytes[i])` on a line of its own. The two tools break their `problems.push_back` messages and final `std::cout` lines in the same way. The longest joined line, the final `std::cout` line of make_demo_image, is 119 columns. So the width the formatter now targets is probably 120, but I should confirm that against the formatter configuration rather than assume it.

I will rerun the formatter over the affected sources and not hand-edit each line. Hand edits would drift the next time someone formats the file, and they would miss spots. Edits made by the tool are also easier to review as purely mechanical. Where a joined line still does not fit, for example the CRC mismatch message in `CheckLayout`, the formatter rebalances the break instead of removing it, and that is fine.

Some things must not change: the string literals the tests match on, such as "bytes 108 and 109" and the preamble message naming TMV54001.bin, and the text the tools print. Joining adjacent pieces of a concatenation leaves the strings identical, so no test expectations need updating. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reflow.